Brindle's window icon does not appear unless the icon happens to sit in a standard theme location. It should show both when Brindle runs from a build tree and when it is installed under any prefix, so that windows are recognisable without a system-wide install.

Today onStartup holds the application and calls gtk_window_set_default_icon_name with applicationId. That is only a name lookup in the default GTK icon theme, which searches the usual system and user directories. When Brindle is installed under a custom prefix, or run straight from the build tree, the icon file sits where the theme never searches, so the name resolves to nothing. The sounds are already found relative to the install layout, and the icon lives beside them under share/icons. A build tree is laid out the same way.

So, before setting the icon name, I take executablePath() (from the linux files header), go to its directory, step up to .. and then into share/icons. I add that folder to gtk_icon_theme_get_default() with gtk_icon_theme_append_search_path. This is better than hard-coding a prefix or loading a pixbuf from a fixed path. It keeps the icon-by-name route and still covers any prefix. Appending rather than prepending lets a system-installed theme icon still win.

If executablePath() returns nothing, I skip the extra path and behave as before. The g_autofree strings take care of freeing themselves. A test should check that the icon name resolves in the default theme when the binary runs from a build tree.